Iterated Lin–Kernighan takes no option for how many kicks it makes, and `--time-limit` has no effect on it. I want to set the number of kicks from the command line and in the method's options. A time limit should let the method keep improving the tour until the time runs out.

Big tables from coordinates also need handling. They should be refused before the run when a method would have to store every distance, or would need more memory than is free, instead of failing midway.

The iterated Lin–Kernighan solve call now passes only the seed into IteratedLinKernighanOptions. SearchSettings does not record whether a time limit was given, so the method cannot tell it may keep kicking. I'll add an untilTimeLimit field to SearchSettings. The command line sets it once `--time-limit` parses. I'll also give the method an integer "kicks" field whose default is 0, meaning n. The solve call reads the field and sets untilStopped only when the limit is on and kicks is 0. An explicit count then stays exact even under a time limit. A test should check that `--kicks 5` names the run "5 толчков" and that -1 is refused with the range message.

For large tables I'll add two fields to MethodDescriptor. matrixFree marks the methods that read each distance as they need it; I'll set it on the constructive and local-search methods. bytesPerTownPair gives the size of a method's own per-pair tables, and I'll set it to 24 for the ant colony's three double tables. Every other method must get the whole matrix, so I'll cap their tables from coordinates at largestStoredTowns, which is 20000 (about 1.6 GB). The refusal path, probably refuseIfImpossible, still needs to read these fields and check free memory. I'll have to look at how that is done.